The rule for which import/export rights allow an export lives only inside the holder import/export window. A new command-line transfer tool has to apply the same rule. It should ask the shared export code whether the user's rights allow an export, so the window and the tool cannot disagree.

Today the form keeps a private mask, kExportRights (the add, edit and confirm bits, 0x01 | 0x04 | 0x10). In formCreate it enables btnExport when m_rights & kExportRights is non-zero. That works for the window. But the transfer header now also serves a non-GUI tool, and that tool needs the same answer. Copying the mask would let the two drift apart, so I am moving it into the transfer namespace as ExportRights, with an inline exportAllowed(int). The form then calls zq::transfer::exportAllowed(m_rights), and its local constant and comment go away.

The behaviour must stay exactly the same. Any one of the three bits enables export, and rights with none of them leave it disabled. A small test should pin down exportAllowed for 0, for each single bit, and for a bit outside the mask such as 0x02, which should give false. I still need to check that the tool gates its export through the same helper.